When a multi-page storage item is indexed, each page is added on its own. If a crash happens partway through, some of the item's pages can be on disk with its identity recorded while the rest are lost. Indexing a source should be all-or-nothing across its pages.

Today `quirewise_index_storage_item` loops over the pages and calls `addDocument` once per page. Each call tokenizes and compresses outside the exclusive lock and then appends under it. Because these are independent calls, a seal can fall between two pages of the same source. After a crash, the index can then hold part of a source and treat it as known, and the missing pages would probably never be re-indexed. I want a batch entry point, `addDocuments`, that takes parallel vectors of documents and metas, whose sizes must match. It prepares every page first, then appends all of them in one exclusive section, so no seal comes between them.

To share code with `addDocument`, I split the work into `preparePage`, which returns a `PreparedPage`, and `appendPage_locked`. Keeping the expensive preparation out of the lock matters even more for big sources. A source with no pages should do nothing. A test should show that seal placement never divides a source's pages and that the results match adding the pages one by one.